Several test files each roll their own way of running code as "another user" (nobody) in a forked child. The window-bus test switches only its uid and gid and keeps its supplementary groups. The registry test also clears those groups. I want one shared way to fork, become the other user and report an exit code, so that tests which claim another user did something really act as that user.

Today MessagesFromAnotherUserAreDropped forks by hand. The child calls setgid and setuid with brvtest::OtherUid, which comes from the foreign-folder support header, then posts WM_USER + 2 and exits. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. Nothing clears the supplementary groups, so the child may keep root's groups. The registry tests have their own InChild helper, which returns -1 when the child does not exit normally. Their DropPrivileges calls setgroups(0) and uses a literal 65534. So the same idea exists twice, and the two copies behave differently.

I'll move both helpers into a shared OtherUser support header as brvtest::InChild and brvtest::BecomeOtherUser. OtherUid leaves the foreign-folder header, which will include the new one instead; other users of OtherUid still need a look. The window test takes Handle before the fork and captures it by value, then asserts that InChild returns 0. A failed fork or an abnormal exit gives -1, so it still fails with "nobody could not post". The wait header drops out of this file. I should check that BecomeOtherUser clears the supplementary groups. The registry copy returned true when not running as root, so with it the window test's child may post as the same user. The test should pin down that a message posted by the other user is signalled but then dropped.